Two fuzz harnesses each carry their own copy of the same code. It makes an anonymous in-memory file, writes all the fuzz bytes into it, builds a /proc/self/fd path and closes the file afterwards. That duplication should go. Each harness should just get a readable path for its bytes, so the harnesses stay short and cannot drift apart.

Right now read_through_file in the catalogue harness calls memfd_create with "dino.txt" and aborts with perror if that fails. It then loops over write until every byte is in, aborting when a write fails or writes nothing. It formats "/proc/self/fd/%1" with the descriptor, passes that to read_catalogue_text, and closes the descriptor by hand. The picture harness does the same with "fuzz.bmp" and read_picture_file. Only the name and the reader call differ, so the natural fix is one small RAII type that owns the descriptor, does the full write, exposes path(), and closes in its destructor.

I'll write it as MemoryFile in its own header, which both harnesses include instead of sys/mman.h and unistd.h. The header needs to keep the abort-on-failure behaviour, the partial-write loop, and the zero-size case, where the loop simply doesn't run. The destructor makes cleanup automatic. That matters in the picture harness, which can now return the reader's result directly. Each harness's checks should behave exactly as before, so running the existing fuzz corpus through both harnesses with unchanged results is the test.